Assignments from the Lua debugger client are stricter than the script console. Only a bare name or "name.field" is accepted; anything else, such as a deeper path like t.field.x, is refused with "not a variable name". Failures come back as an error-kind variable record, which a client that knows only the ordinary value kinds cannot read. I want the assignment to run "name = value" exactly as the developer typed it. A successful one should be answered like an inspection of that name. A chunk that fails should get no answer, and its error should appear only in the log.

Today `CLuaDebuggerServer::Assign` splits the request name with `SplitName` and checks each part with `IsIdentifier`. It also checks that the whole name is exactly "first.field". Anything else is logged as "assignment to '…' refused, not a variable name" and answered through `AnswerError`. That function builds a record of kind `kError` with the reason as its text and sends it as a variable and as an acknowledge. When the chunk itself fails, `LastReportedLuaError()` becomes the reason and goes out the same way. On the client side, `CLuaDebugPeer::Describe` has a `kError` case that prints "refused …".

The trouble is that the debugger forbids things the developer can already do in script. `kError` is also an extra record kind beyond `kUserValue` that exists only for this path. The client is the developer's own tool on a link only this user can open, so the name and value are script text. I want them run as written, with no second grammar on top.

I could widen the validation to allow dotted paths of any depth. That still refuses legitimate forms and keeps the error kind alive. Instead I will drop the check entirely. `Assign` will build `m_Name + " = " + ValueText()`, run it with `LuaDoString`, and return whether it succeeded. The engine already logs a failing chunk's error, so I will remove `AnswerError` and the `kError` constant. `RunRequest` then collapses to answering unless the request is an assignment that failed. It still sets `m_Answering` around the answer. `IsIdentifier` and `<cctype>` become unused and go. The peer's `kError` case in `Describe` goes too.

Some edge cases follow from running the text as written. A name like "g = g + 1 g" with the value "g * 2" becomes two statements, so g goes 42 to 43 to 86. The answer for it is an inspection of the literal name, which should come back as nil rather than an error. "t.field.x" no longer fails validation; it fails at run time because t.field holds a text, and its only trace is the logged error. "g" set to "(" does not compile and likewise gets no answer. A plain global assignment, such as "name", still shows the local in the answer while changing the global.

The test needs rewriting around this. Four answers should remain, in order. The first is g at 42. The second is the two-statement name with kind `kNil`. The third is "new" for t.field, and the fourth is "local" for name. Every answer's kind should fall between `kNumber` and `kUserValue`, so no error kind can slip back in. The global `after` should read "86" and `name` should read "changed". The log should contain the failed chunks' own text, "g = (" and "t.field.x = 1". The old refusal messages and the "refused g: " transcript line no longer apply. The test name and its comment should say that failures get no answer.

Other tools that read the record kinds probably need a look, in case any still expect kind 8.